The near-field section of the text report gets filled in only by the report view in the full program. The headless run tool also has to print a "Nearfield Summary" for a scenario once its bubble plume has been run. Both outputs should come from one shared place, so the window and the command line report the same settings and boiling zone radius.

Right now CReportView::BuildText fills in a NearfieldReport field by field. It reads the prepared flag from the document. It takes water temperature, the Ulv/5 option and the start year, month, day, hour and minute from the plume's setup. It takes HasResult and ResultValue from the plume itself. The command-line runner is gaining a near-field mode that holds its own CBubblePlume and needs the same report section. Copying those ten assignments into it would let the two drift apart.

So I'll move the mapping into the near-field task code as MakeNearfieldReport, taking the plume and the prepared flag, and have the view call it and include nearfield_task.h. The prepared state comes from the document here, so it stays a parameter. The runner probably works it out its own way. What the report prints should not change. A test should check that the runner's output holds the "Nearfield Summary" section with a positive "Average boiling zone radius" and the Ulv/5 line, which pins down the shared mapping.